The acceptance report code reaches into the lot command set to read the active lot's project and lot names, its frame, and its station and offset columns. That ties the analysis side to the lot side's internals, and it depends on lot-specific headers it otherwise has no use for. The lot side should own how it contributes to the report, and the window should connect the two. The report must come out the same as it does now, with and without an active lot.

Today ShowAcceptanceReport fetches LotCommands through window_.Commands, checks IsActive, and copies in the project and lot names and the frame. It then walks the session's DerivedColumns for the station columns keyed "station_text" and "offset" and pushes one optional StationCell per record, up to RecordCount. A record with empty station text gets nullopt. That is lot knowledge sitting in the analysis commands, and it is why this file includes lot_commands.h and road_export.h. Pulling another command object from the window also hides a dependency that the window could make explicit. I'll move the filling into a LotCommands member that reads its own active_ state and takes the language from LangIndex, instead of being handed lang. AnalysisCommands gets a std::function hook for the report input, and TForm1 sets it after creating both objects. The analysis header needs just <functional> and a forward declaration of LotReportRequest, so that is lighter than making analysis hold a LotCommands pointer.

When no lot is active the member simply returns, and when no hook is set nothing is added, which keeps today's behaviour in both cases. Both include removals still need a build check, since either header might supply something else this file uses. A test should compare a report made with an active lot against the current output: the names, the frame, a station list that keeps one entry per record, and nullopt where the station text is empty. It should also cover a report made with no active lot and one made with no hook wired.